Fid's header declares a separate action routine for each strength of its projectile and rising specials, plus its own burst routines. The routines share almost all their code and differ only in data. Each family should run from one routine, selected by the move's strength, so Fid matches the other fighters and there is less repeated code.

Today the header declares nine special routines: Special1/2/3 × Light/Heavy/Gauge. It also declares FidBurstAction and FidBurstAirAction. In the specials file, the projectile moves are three separate Projectile constants fed to RunProjectile, and the risings are three Rising structs fed to RunRising, so each per-strength entry point is a thin wrapper. The bursts only call DeclareBurst with a GROUND_BURST or AIR_BURST frame.

I'll put the projectiles in a PROJECTILES array and the risings in a RISINGS array. Both are ordered light, heavy, gauge. Each family gets one public action that picks its entry with StrengthOf(action->current). I'm keeping separate light and heavy advance routines and the Special3 gauge one, since those probably differ in behaviour and not just in data. The burst frames move to fid_family.cpp, so fid_burst.cpp keeps only the D special and its follow-up. The header comments must say where things now live. The action table that registers 95–112 and 115/116 also needs a look so it points at the new names. Tests should confirm that each strength still picks the right script, voice, and numbers, for example the heavy projectile's -2000. They should also check that gauge maps to the third entry.